Every block read or write from user space currently costs two thread hops. The submitting thread queues its bios, an I/O thread does the disk work and completes them, and then the submitter is woken from its wait. For small requests that round trip dominates. I want the thread waiting on its own user I/O to do the queued disk work itself. The semantics must stay as they are: completions still see interrupt context, and a driver's submit function never sees its bio completed before it returns. Drivers that sleep or hand bios to their own threads must not hang.

Today bdev_rw splits the request into bios and sends each through generic_make_request. It keeps a count in a user_io_wait and sleeps in wait_for_completion until user_io_end drops the count to zero. The disk work itself sits on io_q and only kblockd threads take it. io_queue pushes the work and calls io_cv.notify_one(), and io_thread_main runs it with the irq flag set for good through enter_irq_context. So a 4 KiB read means one wake-up to a pool thread and another back to the caller, and the caller sits idle the whole time. The cost is structural, not a slow path.

The fix I want is polled completion. Instead of sleeping, the waiter runs io_q entries itself until its own bios are done. It needs its own wait object in user_io_wait in place of the completion. When the queue is empty it sleeps on that object, and it registers in a list of sleeping helpers. That way io_queue wakes a helper first and falls back to io_cv only when no helper is asleep. Work a helper runs must still look like an interrupt, so enter_irq_context has to become a swap that returns the old flag. The helper sets the flag around each work item and restores it afterwards. The header comment about work never running on the submitter also needs rewording.

For the helper's sleep I use a raw futex word rather than a condition variable. user_io_wait lives on bdev_rw's stack, and the rule I want is that nobody is woken while io_mu is held. Combined, that means the completion side bumps the word under the lock and wakes after dropping it. By then the helper may have seen the change and returned, taking its stack frame with it. FUTEX_WAKE on a stale address only looks it up and writes nothing, and at worst some other waiter gets a spurious look. Notifying a destroyed condition variable would be undefined behaviour.

Running work inside the submit call is not allowed, since a make_request function must not see its bio complete before it returns. The waiter therefore starts helping only after submission. The last bio is the awkward case: waking a pool thread for it is wasted, because the submitter will pick it up a moment later. While that final generic_make_request runs, the thread is marked plugged, and io_queue counts a held wake-up instead of waking anyone. The catch is a driver that sleeps inside submit, for example one that sends a clone down and waits for it. That driver would deadlock on work nobody was told about. So the held wake-ups have to be given whenever the thread reaches a sleep check. sleep_check and __might_sleep both call an unplug routine, like a task's plug being flushed when it schedules. Calling might_sleep at the top of bdev_rw replaces init_completion, and it still flags user I/O from atomic context. When the helper begins its loop, it clears the held count because it will drain the queue before it sleeps.

Two races need care. A helper can be woken by its own completion while still on the helper list, so it must remove itself, and it knows it is still listed because its called flag is unset. The other case is a helper that was picked for new work just as its own request finished. It would leave with work nobody else was told about. So on exit, if it was called and the queue is non-empty, it passes the wake-up to another helper or a pool thread.

Tests should pin down both kinds of hook. A driver that waits for the disk inside its submit function must have its user I/O end, within a generous timeout so a hang fails instead of blocking the run. A driver that forwards every bio to its own thread, which sends a clone on, must have its I/O end too. That test also counts completions that ran outside interrupt context. Both should cycle request sizes of 4 KiB, 8 KiB, and a multi-bio 1 MiB + 4 KiB, and verify the data.